The calculation applies one fixed UTC offset to every event of the year. A user who gives a named zone with daylight saving, such as Europe/London or America/New_York, needs each equinox, solstice and cross-quarter day shown in the offset actually in force at that moment. Otherwise summer events come out an hour off.

Right now ForEachRequestLine formats every instant with request.offsetMinutes. It hands that single value both to FormatInstant and to EventLineText, so a June solstice and a December solstice share one offset. The cause is that CalculateRequest holds only a number. I'm replacing it with a ZoneOffset, which is either a fixed offset or the one in force at each instant. Inside the add lambda I'll ask zone.at(instant.jdUT) for the offset once per event, then use that same value for the local date and time and for the line's suffix so the two can't disagree. I'm keeping the conversion at the point of formatting and not turning the zone into one number earlier, because one number per request is exactly what's broken.

RequestLine gets its own offsetMinutes field, so exporters like CSV can probably fill in the utc_offset column per row. SummaryCells needs the same treatment. There each date and time carries its own suffix, and the shared suffix argument becomes empty. Tests should pin a named zone across a DST boundary, so the March equinox and the June solstice get different offsets. They should also check that a fixed offset behaves exactly as before.